The helper that formats speeds like "3,324 KB/s" gives correct output today. It gets there by inserting commas into the string in place, walking a signed index backward with casts between int and size_t. That is hard to check at a glance. I want the helper in a plain, easy-to-verify form with exactly the same output for every unsigned value.

Today GroupedThousands converts Value with std::to_string and then walks an int index down from size minus 3. It inserts a comma at each step while the index stays above zero. Working from the right keeps earlier positions valid, so the result is right. But the signed start index, the size_t cast back for insert, and the shifting of the tail on every insert make it harder to read than it needs to be.

I will keep the digits string const and build a second string in one forward pass. Before each digit past the first, I add a comma when the number of digits left, counting this one, is a multiple of three. This avoids signed arithmetic and mid-string inserts. The i > 0 guard stops a leading comma when the length is a multiple of three. A test should pin down 0, 999, 1000, 999999, 1000000 and UINT_MAX, which becomes "4,294,967,295", so the output stays byte-for-byte the same.